When a file is replaced by a new copy that the user cannot give the old owner, the old owner lands among the group or the others of the new file. There they can gain rights they never had, for example writing a file whose owner could only read it. Also, with an access list whose mask limits the group, the new file's mode bits and list can disagree: the mode keeps the old group bits while the list is narrowed. The replacement should give nobody more than they had, and its mode should match its list.

Today keep_owner_and_mode only narrows permissions when the group changes. If the new picture's group differs from the file's, take_from_group clears the group entry of the stored list and caps the others entry at what group_could reports the old group could do. Without a list, it drops the group bits from the mode and caps the others bits the same way. An owner change gets nothing beyond losing the set-id bits through the 01777 mask. So a file with mode 0460, owned by another user and group, keeps its group rw when the writer's copy has the writer as owner and the same group. The old owner may sit in that group or among the others and now gets write access, which the 4 in its owner bits never allowed.

The second problem is the mode's group and others bits when a list exists. The old code leaves the group bits as st_mode had them, which with a list is the old mask. It also never touches the mask entry and rewrites only the others bits. The mode and the list can then say different things about the group class. I want a single place to decide both, with the mode bits taken from the list after it is narrowed.

So I plan to split the decision from how it is applied. A small Narrowing value holds three things: whether the owning group loses everything (no_group), a cap for the group class, and a cap for the others. When the owner changes, both caps become the old owner bits, (st_mode >> 6) & 7. When the group changes, no_group is set and the others cap is also ANDed with group_could, so both rules stack when both ids change. narrow_list applies this to the stored list and returns the group and others mode bits that match it. Without a list I compute those bits directly from st_mode. In both cases the old group and others bits of mode are replaced as a whole.

The mask needs care. When the list has a mask entry, the mask is the group class, so the cap goes on the mask and the mode's group bits follow it. The group entry is only cleared for no_group and is otherwise left to the mask. Without a mask, the group entry is the group class, gets the cap, and supplies the mode bits. I scan for a mask first because the mask entry comes after the group entry. Named user and named group entries stay as they are, since a capped mask already limits them. The set-id rule stays the same: 07777 only when both uid and gid are kept and we run as root. I fold both ids into one `kept` flag, and the narrowing code runs only when it is false.

group_could still gets the raw ssize_t n and the original mode, so it still has to work when there is no list, as it did before. The mode bits should now always agree with what fsetxattr writes.

Tests should pin down two cases. First, a 0460 file owned by another user with the writer's group: the copy becomes 0440, owned by the writer. Second, a list with group rw but mask r, where the group changes: the group entry goes to 0, the others to r, the mask stays r, and the mode becomes 0644. Runs where the copy keeps owner and group should leave the file untouched.